Several menu commands start out greyed out even though they work: Effects > Erosion > Rain/Rivers and Thermal, Effects > Volcanic > EarthQuake (Shear), and Special > Tile. Tile's last submenu entry also has no label. Users should be able to reach these commands from the start and see a readable label. The parameter boxes these effects read should explain, in a tooltip, what each value means to each command.

The menu tables in specialMenu() and effectsMenu() pass Off as the state for RainRivers1, Thermal1, EarthQuake2 and the Tile1 parent. That leaves them disabled at startup, and because Tile1 is disabled its whole submenu, Rotate2 and the rest, cannot be reached either. The entry N1 in Tile's submenu has an empty label. The fix belongs in the data: I give Tile1 a state of 0, the same as Erosion1 in effectsMenu, and drop Off from the three effect entries so they use the default. I name N1 "&Both Ways", which fits after the one-direction entries beside it. I don't want to enable these later at runtime, because the start state of the menus is meant to follow the design, and this table is where the design lives.

In another file, the Bail Out Value and Steepness boxes get tooltips that name the commands reading them. The start-state test should no longer count these items as disabled. It should instead check that RainRivers1, Thermal1, EarthQuake2, Tile1, Rotate2 and N1 are enabled, that N1's text is "&Both Ways", and that each tooltip mentions the commands that read that box.